Text in the queue rows is hard to read on the translucent glass cards. Secondary captions are drawn as the plain text colour at a fixed transparency, and red error lines, coloured badge labels and the accent outputs summary use their raw tints. Depending on what shows through the glass, these can lose contrast. Row captions should stay legible on whatever background the card sits on, matching the other glass cards, while icons keep their true tint. The rows also need to tell whether the running queue is being cancelled, so they can reflect that state.

Today the row delegate colours everything through `tintColor`. Primary is the palette's Text colour. Secondary is that same colour with alpha 0.55. Accent is Highlight, and green and red are fixed RGB values. The palette comes from `option.palette`, which is the list view's own. The badge uses one colour for both its symbol and its label. Error lines and the outputs summary are drawn with the raw red and accent tints.

The contrast problem has two causes. First, a fixed alpha over a text colour says nothing about what ends up behind it on glass. Second, the list's palette has a see-through base so the glass shows through it, so judging contrast against it tells me nothing. For row painting I will read the window's palette instead (`view_->window()->palette()`), because that describes the surface the text actually lands on. Other cards are moving to shared helpers in the glass header. `secondaryTextOnGlass` replaces the ad hoc alpha in the card text, preview and queue card code, and `tintTextOnGlass` deepens a tinted note. I will use the same two helpers here so every card agrees.

I won't change what `tintColor` returns for the coloured tints. It also feeds `drawSymbol` for badge icons, and a silhouette should keep its real hue; only caption text needs deepening where it would not read. So I will add a small `textColor` wrapper. For primary and secondary it returns the `tintColor` result unchanged, because those are already text colours. For any other tint it passes the colour through `tintTextOnGlass`. Secondary itself moves onto `secondaryTextOnGlass` at 0.55, keeping the strength it had. The error line, badge label and outputs summary then switch to `textColor`. The badge icon keeps `tintColor`. Dimmed rows still go through `setOpacity(kDimmedOpacity)` on top, which is unchanged.

The cancelling state travels alongside the contrast work. `JobRowContent::of` needs to know whether the run is being cancelled, so the delegate takes a second callback, `cancelling`, and calls it in `contentAt` next to `showControls_`. It is read per row draw, like the other callback, so nothing is cached. I will default it to a callable returning false, so other constructions of the delegate keep compiling and behave as before. In the queue card I will pass a lambda that is true only while the coordinator is running and cancelling. I will also repaint the viewport on `isCancellingChanged`, the same way `isRunningChanged` already triggers a repaint. Otherwise the rows would stay stale until some unrelated update.

I will also make `contentAt` public. It is the pure mapping from an index to what the row shows, so tests can check it without painting, for example that a running queue under cancellation yields different content than a plain running one. It returns none for a row without a job, as it does now.

On edge cases: a window palette with light text on dark glass must still come out readable, and that is the helpers' job, not the delegate's. A null window is not a concern, because `window()` on a widget always yields at least itself. Tests should pin down four things. Secondary, red and accent caption colours should meet the helper's readability bar against both glass background extremes. Badge icons should keep the undeepened tint. A delegate built without the cancelling argument should behave as before. `contentAt` should reflect the cancelling callback.